When a host name resolves to several addresses, the socket keeps only one of them, preferring IPv4, and connects to that one alone. If that address refuses the connection, cannot be reached, or never answers, the whole request fails, even though another address for the same host would have worked. This is common for hosts with both IPv4 and IPv6 entries or with several servers. The lookup should keep every address found, in order. Connecting should try them in turn, moving on when one fails or stays silent too long. The reported error should come from the last address tried.

Today StartLookup answers a numeric host at once. For a name it starts a detached std::thread that calls ResolveName. The answer is posted back to the application object, tagged with LookupSerial so a cancelled or restarted lookup drops it, and a QPointer covers a socket that is already gone. The resolver walks the getaddrinfo answer and keeps a single entry, the first IPv4 one if there is any, and Address holds just that. Connect takes one TSocketAddress, opens a non-blocking socket, and reports any failure straight through OnConnected, either by PostConnected or from FinishConnect after SO_ERROR. The design has no notion of a second address, which is why the problem exists.

I want the lookup to hand back every usable IPv4 and IPv6 entry in the order the service gave them. So the name lookup fills a list, Addresses replaces Address, and LookupResult returns the list. I am also moving the name lookup off the per-lookup thread and onto the shared resolver. StartLookup takes a ticket from TNameResolver::Lookup, CancelLookup cancels that ticket, and LookupSerial goes away. The comment on StartLookup has to say where the work now runs. The host goes through LookupName first, which probably does the IDNA mapping the new test row relies on. HostFound turns a success with an empty list into HostNotFound and otherwise passes the resolver's error on unchanged.

For the connect, the code already suggests an easy option: make the caller loop over the addresses and call Connect again on each failure. I would rather keep that inside the socket. The caller then sees one OnConnected, with 0 or the error of the last address. Racing attempts in parallel, as happy-eyeballs does, would mean several descriptors and notifiers at once, which is more than this class is built for. So Connect stores the list as Untried, along with the port and a per-attempt limit, and TryNextAddress takes addresses from the front. OpenConnection returns 0 when the connection opened or is in progress, and the system error when it failed at once. TryNextAddress keeps going past immediate failures. If every address fails that way, it posts the last error so the caller is never called back from inside Connect. An empty list reports EHOSTUNREACH.

A slow failure goes through AttemptFailed, whether it is an SO_ERROR in FinishConnect or the single-shot AttemptTimer firing with ETIMEDOUT. It closes the descriptor and bumps ConnectionSerial, so a FinishConnect already posted for the abandoned address cannot act on the next one. Then it either tries the next address or emits OnConnected. The timer starts only while Connecting and only with addresses left and a nonzero attemptMs. The last address has no limit of its own, and the caller's overall timeout ends it. Success stops the timer and clears Untried. CloseDescriptor stops the timer as well, and Close clears Untried so a closed socket does not resume trying addresses.

Outside this file, the header needs the new Connect signature with attemptMs defaulting to 0, the list-returning LookupResult, and the new members. Every caller that passed a single address, probably the HTTP client, has to pass the list and perhaps an attempt limit, and that still needs a look. The lookup test's event filter can no longer expect the answer on the application object.

Tests should check several things. A lookup of localhost includes 127.0.0.1 among the results, and so does the full-width spelling. A cancelled or restarted lookup still drops its late answer. A connect whose first address refuses goes on to a listening QTcpServer. A silent first address gives way once attemptMs passes. When every address fails, OnConnected arrives once, from the event loop, carrying the last address's error.